Two drawing paths disagree with what the rest of the game expects. A tile lying wholly outside the view is never loaded into the picture store, though every other picture is stored whether or not it is seen. A type 12 creature is drawn without using up the random numbers its overlay should consume, so every later random draw comes out different. Both should behave consistently, so that stored pictures and the random sequence stay the same.

Today draw_tile returns at once when the position fails the view test (x > -61, x < VIEW_W, y > -21, y < VIEW_H), before stored_raw is called. So an off-view ground or roof tile never enters the picture store, and whatever store accounting stored_raw does (probably the swinf_used count) drifts from a run where every picture is stored. The fix is only to move the view test after stored_raw, so the picture is stored and nothing is drawn. Doing the view test first would save a load, but the store has to fill the same way for every picture. A test draws one ground tile far off to the right and one roof tile above the view. It should find both PIC entries set, the used count at 2, and the view untouched.

In creature_overlays, type 12 is only a comment. The rotating square needs draw_rottex, which I have no means of drawing yet. It still has to make its two random() rolls, a size of 18 to 25 and an alpha of 20 to 219, so that later draws from the generator line up. I make them now and discard the values. A test seeds the generator, draws a creature, and compares the next roll. Type 12 should be two rolls ahead. Types 11 and 13, and a sprite with no creature, should use none.